In layout style 1, a record whose mark is none of the layout's three marks is passed over wherever it stands. When it falls among a file's slips, it was really a header or a detail whose mark was lost. Passing it over folds the next slip's details into the slip before it, which then prints with wrong lines and totals. A mistyped header also refuses the wrong slip: the one before it. Such a record should refuse the slip it stands in, and a mistyped header should refuse its own slip. Records before the first header should still be passed over and reported.

Today the layout-style-1 tests describe a reader that passes over any record of an unknown mark. In "header marked XX", the record marked XX sits where slip 1000002's header should be. It is reported only as passed over, and the expected first page becomes 見本百貨店 1000001 with both りんご and みかん and a total line of "15 1600", followed by page c. A slip is printed that never existed. That output is exactly what an operator would mail out without noticing. The case "only detail with a blank mark" has the same root. The detail marked with two blanks is passed over, and slip 1000001 is then named as having no detail lines, which says nothing about the real fault.

The cause is that the boundary rule treats "not one of the three marks" as "not part of any slip". Before the first header that is right, because such records are a sender's title lines. Among the slips the record must belong to the slip it stands in, so the honest answer is to refuse that slip and name the mark. Guessing whether the record was a header or a detail would be worse than refusing. A wrong guess still prints a wrong slip, while refusing always leaves the records unprinted and said. In the other changed files, the reader's Role enum probably grows from Unknown to a PassedOver/Stray split that carries this distinction. I still need to check how the reader treats a trailer after the last marked record, but the CSV tests expect a "TR" line at the end to stay passed over.

So in "header marked XX" the expectation becomes one message: "3 件目のレコード" followed by the unknown-mark text for XX, and refused(1, "1000001"). Only page c prints. The XX record and the みかん detail after it go down with slip 1000001 rather than forming a slip of their own, since without a header there is no slip number to name. For the blank-marked detail, the message names the second record with the unknown text for "  " and refuses slip 1000001, leaving page b.

A mistyped header is different, because it is still recognisably a header. In "256-byte header marked hd" the record holds its own slip number. It should begin a new slip, refuse that slip as refused(2, "1000002"), and let slip 1000001 print whole. The expected pages therefore go from only c to a and c. The message text for "hd" stays the same; only the refused slip changes. I also add a comment before that block saying this.

"records before the first header" stays as it is: a detail and a footer before the header are named alone, and the ZZ record is still passed over. It pins down that the new rule applies only among the slips. The comments at group 3 and case 8 and the file's opening summary need rewording. The summary should say that a record of no mark among the slips' records is refused, and one before the first header is passed over.

The tests should pin down three things. The stray record refuses the slip it stands in, absorbing the details after it up to the next real header. A mistyped header refuses its own slip, numbered from its own content, and the slip before it still prints. And the leading no-mark records keep the passed-over message, so title lines do not start refusing slips.